Drop-down settings on a page are stretched across their whole value column no matter how short their entries are. A list holding a few short words gets a wide, mostly empty box. Each drop-down should be only as wide as its longest entry plus room for the arrow. On a page too narrow for that, it should still stay inside its column and never cover the hint beside it.

Today CreateChoice fills the wxChoice with OfferedItems and binds wxEVT_CHOICE. Nothing in it ever sets a width. The comment there says GTK sizes the pop-up list itself, so the closed control just takes whatever rectangle CControlBase::Layout gives the value window, which is probably the full column. My fix is to measure each label with GetTextExtent while appending, using the choice's own font (ApplyPageFont has already run), and remember the widest in m_labelsWidth. Then I override Layout: let the base class place the control, then shrink it to min(m_labelsWidth + kArrowRoom, placed width), keeping its x, y and height. Clamping against the placed width keeps the control from reaching into the hint column on narrow pages. If the list is empty (width 0) or ValueWnd is missing, I leave the base layout alone. I reset m_labelsWidth before filling, so a rebuilt choice doesn't keep a stale maximum. kArrowRoom goes public in the header so the test can use it.

The test should build a page, set several widths, call Layout, and check the choice is exactly min(longest + kArrowRoom, column). It should cover a wide page where the list fits and a narrow one where the column wins.